The Postgres tests and the engine tests each carry their own private copy of the same helper for running duplicate removal. The helper cannot do a dry run, so every dry run in those tests is spelled out by building the engine directly, with its full argument list. The result is duplicated setup that can drift apart between suites, and noisy call sites. Both suites should run the engine through one shared helper that also covers dry runs, so each test line says only what differs: source, columns, new table, callbacks, and whether it is a dry run.

Today this Postgres test file defines `runOn` taking a `ServerDatabase`, and the engine test file defines an almost identical `runOn` taking a `TempDatabase`. Both build a `DuplicateRemoval` from the connection, the source, `Db::ColumnsNamed(columns)` and the new table, then call `run()`. Neither passes a dry-run flag. So wherever a test wants a dry run, it constructs `DuplicateRemoval` inline with `true`, or a `dryRun` variable, as the fifth field and `{}` or `yes` as callbacks. Examples are `runsMatchTheServersOwnGrouping` here, and `randomTablesMatchAnIndependentReference` and the refusal test in the engine suite.

The two copies differ only in the database type, and all they use is `connection()`. I'll put one templated `runOn` in a small shared test header and parametrize it on the database type. It gets a trailing `dryRun` argument that defaults to false, so existing calls keep their meaning. I prefer a template over an overload per fixture type, because it needs no common base class and no edits to the fixtures. The helper keeps callbacks before `dryRun`, so a dry run with no callbacks reads as `runOn(db, "t", columns, "t2", {}, true)`. Each test file then includes that header instead of `engine/DuplicateRemoval.h` directly, and deletes its local `runOn`. The local `replacing` helper here stays, since it builds callbacks rather than running anything.

This is test-only, so behaviour must not shift. The dry-run call sites have to pass the same source, columns, table, callbacks and flag as before. The existing assertions then pin that down, for example that `dry.rowsKept` equals `result.rowsKept` and that refused runs report `Status::Refused` for both values of `dryRun`. Clang-format also rewraps the `kinds` query string in the identity test, which is cosmetic only. Any other test file that still builds `DuplicateRemoval` inline probably deserves a look too.